The catch-up store and the instance channel each carry their own small lstat-based helper for looking at what sits at a path without following links. These copies duplicate one another and tie both files to POSIX headers directly. The same "what kind of thing is at this path" check should live in one place that both use. Behaviour must not change: the store still refuses symlinks, and the receiver still refuses non-socket files.

Right now CatchUpStore has a private isSymLink that calls ::lstat and tests S_ISLNK. It uses this in read(), where a link yields an empty list, and in save(), where a link gives back the "is a symbolic link; it was left alone" message. The instance channel has two more lstat helpers, isSocketFile and pathExists, and LinkReceiver::listen calls both of them one after the other. All three helpers do the same thing: they lstat the path, and two of them then look at the mode in different ways. I want one function, pathKind, in core/platform, that returns an enumeration. Callers then compare its result against SymLink, Socket or Nothing. A set of bool predicates is the other option, but it would repeat the duplication in a new place. With the enumeration, listen() also makes a single lstat call where it used to make two.

The code has to keep the current meaning. Any failure of lstat, including a missing file, must map to Nothing, because the old code treated that case as false and not as a link. A dangling link must still come back as SymLink. Tests should cover a regular file, a symlink (live and dangling), a socket, a directory, and a missing path. They should also check that save() still refuses when the target is a link. Both files drop their sys/stat.h include.